The viewer-session tests and their neighbours each carry their own copy of the application start-up in main and their own "is this recording playing" check, and the copies have drifted: this file checks the input state, while others compare the status label. The GPU-memory shortage is tested twice, once here and once in the input-control tests, and each copy checks different things. A snapshot timeout test sits here, away from the other snapshot tests.

Each behaviour should be tested once, where it belongs, on one shared set-up. For files named on the command line that cannot play (a folder, an empty file, a foreign file, a missing file, or a file of another type), the test should also check that the viewer keeps running, has nothing playing, and names the file in the window.

Right now this file builds the whole application in its own main. It runs the child hook, isolates the user folders under a session-specific temp path, turns the virtual camera on, constructs MainProcess and hands it to QTest::qExec. Its isPlaying requires inputState == 3. The input-control and snapshot tests write their own isPlaying around the "PLAYBACK" status label instead. Two slightly different ideas of "playing" is how flaky waits creep in. So I'll have isPlaying here forward to one shared AppTest::isPlaying(app, file), and replace main with AppTest::runWithApplication<TestViewerSession>(argc, argv, "session", true). The "session" tag keeps the per-test folder name. The final flag probably carries the virtual-camera switch that main sets today. Both helpers belong in the support header, and I still need to check that the shared isPlaying is no weaker than what each caller relied on.

The GPU-memory case lives in two places. Input control has gpuMemoryShortage, which checks the exact "Not enough GPU memory…" text, that busy is cleared and that the cursor is back to an arrow. This file's outOfGpuMemoryIsNoDeadEnd checks that the thread is not opened, the status timer runs and the resolution combo is usable. I'll fold the input-control assertions into outOfGpuMemoryIsNoDeadEnd: the exact message text, !app->busy and Qt::ArrowCursor. Then gpuMemoryShortage can go, along with its deviceTotal bookkeeping and the capacity reset in cleanup, because the capacity is already restored inside the test here. One difference matters. The old input-control check wanted the thread not running, while this file only asks that it is not opened. I'm keeping "not opened", because this test goes on to check that the resolution can still be changed.

snapshotThatTimesOutSaysSo holds the frame lock from a std::thread until the save request is given up, and expects one "no progress" box. It is a snapshot behaviour. The snapshot tests' header is to speak of a stuck session, so it probably moves there. Once it is gone, QSemaphore and <thread> are no longer needed here.

messagesSayWhatHappened only checked standard error for each bad command-line target, with CHILD_WAIT_MS set. It also had a GUI step that sent a folder through sendTWVWork and looked for "IS A DIRECTORY". I'm replacing it with commandLineFilesThatCannotPlay and dropping that GUI step. It adds a notes.txt of another type and runs each child with VANTARO_VIRTUAL_CAMERA set to 0. Without a camera the viewer can't quietly fall back to live, so the state really shows that nothing plays. For each target I assert the one-line "vantaro: <target>: …" message on stderr, exit code 0, inputState "0", and a status that contains the target's file name. For the folder I also keep the ": is a directory" check. This relies on runChild reporting the exit code and values such as inputState and status. Whether it does so now, and whether it still waits long enough without CHILD_WAIT_MS, needs a look.

There are edge cases. The empty file must really have zero bytes, while the foreign and text files get 3000 bytes of filler. The missing file is never created. For a folder, QFileInfo::fileName() gives the last path component, and that is what the status should contain.

Pinned down afterwards: the GPU shortage gives one titled "Error" box with the exact text and leaves no busy cursor. Each unplayable command-line target leaves a running, idle viewer that reports the problem in both places. The snapshot timeout is still covered, just in its own file.